The recursive tree-size count for mail homes adds each entry's size into a signed total with no bound. A tree of sparse files that claim enormous sizes can push that sum past the top of the range and wrap it negative. A negative result is how the function reports failure, so the caller would see a bogus number or a false error. The total should stop at a fixed ceiling instead of wrapping. Everything else must behave as today: links counted as themselves, vanished entries skipped, a real read error still reported.

Today `entrySize` returns either `st_size` or `st_blocks * 512` as a long long, and `treeSize` adds the sizes of a directory's children with a plain `total += size`. Both steps can overflow. The multiplication by 512 can overflow for a huge block count, and the running sum can overflow across many large entries. Callers read a result below zero as failure, because -1 is the error value. So a wrapped total is probably taken as an error or as a far too small size. The fix is to saturate. I cap the block product before multiplying: if `blocks > SIZE_CEILING / 512`, I return `SIZE_CEILING`. Every child's contribution goes through `size_add` from lib/size_sum.h, which should clamp at the same ceiling. The `st_size` path needs no cap of its own, since it is a single value and the sum clamps it anyway.

The readdir loop here is also a private copy of what the shared `walk_each_entry` in the tree walker now does. That helper opens a stream on the descriptor, skips "." and "..", and returns -1 on a read error or when the visitor returns false. It also closes the descriptor itself if `fdopendir` fails. I could keep the hand-written loop and only change the addition. But other mail code is moving to the helper, and using it lets me drop the dirent, cstring and c_handles includes here. The per-entry rules carry over unchanged as visitor return values. An `fstatat` failing with ENOENT returns true, so the entry is skipped. Any other stat failure, or a negative recursive size, returns false. `treeSize` then returns the total only when the walk returns 0.

On edge cases: if `walk_open_dir_at` fails, it hands over a negative descriptor, and the helper returns -1 for that, as before. Children are still stat'ed with AT_SYMLINK_NOFOLLOW against the open directory descriptor, so a link counts as itself. The lambda captures `total` by reference. Each recursion level has its own `total`, so nesting does not interfere.

Tests should pin down four things: block counts above the limit yield exactly the ceiling, a sum of large children stays at the ceiling and never goes negative, a vanished entry is skipped, and an unreadable subdirectory still yields -1.